At the normal font, the curve panel in the diagram window scrolls its page even when the panel has room. The label and legend boxes drop out of view. The page should show whole without scrolling whenever the space allows, and the same holds for the settings panel's tabs.

Today kurvenPanelAufbauen wraps tabKurven in a scroll area through Rollbereich. It then inserts that area at position 0 of the fraKurven vertical layout with stretch 1. The frame also holds a spacer above its close button. That spacer probably carries stretch of its own from Panelrahmen, so the spare room is split between it and the scroll area. The area ends up shorter than the page and shows a scroll bar. The settings panel does the same with tabDesign in fraTabs, so it has the same fault.

Rather than fix each caller, I'll have Rollbereich take the frame as well. It inserts the area itself and sets the stretch of every spacer item in that layout to 0, so the area gets the spare room. Both callers shrink to one call. The header comment should say the area sits at the head of a frame made by Panelrahmen. When the window really is too small, the page still has to scroll. A test should open the curve design panel, check that rolKurven shows no vertical scroll bar, and check that txtLabel[1] and chkLegend1[0] lie fully inside the viewport.